The upstream client accepts some header names that are not HTTP tokens. A name with an embedded NUL byte passes because the check uses strchr, which matches the string terminator. Non-ASCII bytes may pass because isalnum depends on the user's locale. The media-type code has its own, stricter copy of the token rule. Header names sent upstream should follow one ASCII-only token rule that never admits a NUL.

The client's `is_tchar` combines `std::isalnum` with `std::strchr("!#$%&'*+-.^_`|~", c)`. For c equal to 0, strchr finds the terminating NUL and returns non-null, so `valid_header` accepts a name like "X\0Evil". Because the process runs in the user's locale, isalnum may also accept bytes above 127, such as the UTF-8 bytes of "é". The media-type code already has an ASCII-only `is_token_char` in an anonymous namespace. I want one definition instead of two that drift apart, so I'll declare `is_token_char` next to `find_header` in the HTTP message header and define it in its source. I'll write out the character ranges explicitly and add a `c != 0` guard. The guard makes the NUL case explicit even though a string_view built from a literal would not contain the terminator.

Both callers then use the shared function: media_type via `http::is_token_char`, the client unqualified, which I still need to check resolves there. The client's locale-dependent `ascii_iequal` for Cookie/Authorization stripping can go in favour of `strings::iequals`, which lets cctype and cstring drop out. Tests should reject a NUL-containing name and "X-\xC3\xA9".